The tool can already capture a session to a file that Wireshark opens, and the PBX simulator can capture too. What is missing is a way to use such a capture: to play the PBX's side of a recorded session back to the tool over TCP and learn whether the tool still behaves as it did when the capture was made. A technician should be able to ask the simulator for a replay at a chosen speed and with an idle timeout. The simulator should then report frame by frame where the tool differed, and its exit status should say whether it did.

The simulator's TCP path is tied to its own PBX logic today. In acceptConnections, readSocket, socketClosed and resetSocket, PbxSimulator calls m_link directly: connectionOpened, receive, connectionClosed. service() only asks m_link for takeDue and nextDue while m_socket is set. No other source of PBX behaviour can be plugged in, so a captured session cannot drive the tool.

I want the recorded PBX side to take the place of PbxLink for TCP, and the simulator should not need to know which of the two it is talking to. To get that, I pull the four calls the socket code makes, plus nextDue, into an interface, TcpPbxSide. PbxLink overrides them, and a replay class, PbxReplay, implements the same calls. The simulator holds an m_tcp pointer that defaults to &m_link, and replayInstead swaps it. A second pointer, m_replay, lets service() ask the replay whether it has ended. I considered teaching PbxLink a replay mode, but that would mix two unrelated behaviours into one fault-cued class. The serial side has no replay, so the help text says TCP.

There is one timing subtlety. service() currently drives TCP timing only while a socket exists. A replay has to keep time between connections, because it ends when nothing more comes within the timeout, and that silence can begin after the tool releases the link. So the TCP timing condition becomes "socket or replay", and it covers both takeDue and nextDue. replayEnded must fire only once even though service() runs again and again, so I latch it with std::exchange on a flag.

The command-line program gains the replay, replay-speed and replay-timeout options, defaulting to 1 and 10000 ms. It reads the capture with readCapturedLink and the configured parity. If reading fails, it prints the error and returns 2. On replayEnded it prints the report and exits 1 if the tool differed, otherwise 0. In replay mode the JSON summary makes no sense, so it is printed only when there is no replay.

The whole-tool test should prove two things. An unchanged tool reproduces its own capture, and a deliberate change is caught at exactly the right frame. I capture a real session first: the simulator sends two catalogue records and the tool acknowledges both. Then I read the file back and play it to the same tool. The debug ForcedAnswer option, which holds for one answer, lets me make the next record answer report a parity error. The data rows then pin two reports. Unchanged gives "The tool behaved as captured: 4 of its frames compared." Parity error forced gives a single difference on connection 1, frame 2, where the data goes from "0" to "1", followed by the "differed ... 1 of its frames" line.

Answer times vary from run to run, so I filter out report lines mentioning "answer to record" before comparing, and I print the full report when the comparison fails. The session helper waits for the replay simulator's frameIn to count two kind-'4' frames, releases the link and waits for the socket to close, and then the test waits for replayEnded. That wait exercises the between-connections timing path, since the replay can only end after the socket has closed. The replay is built with a 500 ms timeout and speed 1.0 to keep the test short. The health check interval is set to 60 so that health checks are unlikely to add frames during the session.